The rig client's tests never check what happens when the daemon's answer arrives in more than one piece. Over TCP a single reply line can easily be split, for example "RPRT -" first and "11" plus the line break a little later. If the client reads the first piece on its own, it could report an unexpected answer or drop the connection instead of the real error. I want a test showing that a split answer is put back together and reported as error -11, with the connection kept. The fake daemon's reply setup should also become easier to read.

The fake rig in this test reads incoming data, cuts it into commands at each line break and picks the reply for command number n from `m_replies`. If there is no reply for that command, it answers "RPRT 0\n". A silent reply skips the answer. Otherwise it writes `bytes` and, if `close` is set, flushes and disconnects. That covers whole answers, answers cut off by a closed connection, and no answer at all. It never covers an answer that arrives in two separate chunks on a connection that stays open. That is the ordinary case for a real daemon, and the one where a line-based client is most likely to act on a partial line.

To make a split answer, the fake needs a second chunk that goes out a little after the first. Writing both chunks one after the other would not do it, because they would probably reach the client in a single read and prove nothing. So the second piece goes on a 100 ms single-shot timer. I make the socket the timer's context object, so the write cannot fire after the socket has been destroyed. The chunk is captured by value, so it does not depend on the reply object living on.

Adding a fourth field to `Reply` makes the current aggregate initialisers even harder to read. `Reply{"", false, true}` already hides that it means "stay silent", and `Reply{"RPR", true}` hides the close. I add small named constructors instead: `answer` for bytes with an optional later piece, `closing` for bytes followed by a disconnect, and `none` for silence. Every existing use moves over to them, including the default "RPRT 0\n" reply and the row helpers in `failures_data`. The rows mean the same as before; they just say it by name. I do not offer a mix of `later` and `close`, because the disconnect would happen before the delayed write and the result would be confusing.

The new row sends "RPRT -" and then "11\n". It expects the same message as the plain RPRT -11 row, "Der Empfänger meldet Fehler -11: Funktion nicht verfügbar.", and expects the connection to be kept. That pins down two things. The client must not treat "RPRT -" as a finished answer, which would give the "unexpected answer" message and drop the connection. It must also join the pieces before parsing. The first piece is chosen so that parsing it alone would go wrong, not merely leave something out.

I still need to check that 100 ms is well below the client's answer timeout. Otherwise the row would test the timeout rather than the reassembly. The connect path in `RigClient::onSocketError` is being adjusted at the same time: when another address is left to try, it now aborts the socket before moving on, rather than only doing so when the socket is already unconnected. That logic belongs to the client, though, not to this fake.